Today the bridge opens its serial adapter only by comPort, a name such as ttyUSB0 or COM3. That name can change when adapters are plugged in a different order, into another socket, or after a reboot, and then the bridge opens the wrong device or none. Users want to name the adapter by what it is: its USB vendor and product, its serial number, or a stable by-id or by-path name. The ports listing should also print, for each port, the comDevice line that would choose it, so users can copy it into their settings.

On Linux, listSerialPorts walks the tty class folder under the system root and describes each USB port from sysfs. describeUsb builds a readable line from maker, product and serial number. Afterwards the function reads /dev/serial/by-id, sorts the links, and adds "also /dev/serial/by-id/<link>" to the details of the port each link points at. None of this goes into a field the program can use. The vendor and product numbers are never read, and /dev/serial/by-path is never looked at. So a new comDevice setting has nothing stable to match against, and the ports command cannot suggest a value for it.

My plan is to give SerialPortInfo two fields the rest of the code can rely on. In describeUsb I read idVendor and idProduct and parse them with scanUsbNumber. Only when both parse do I write usbIdentity through appendUsbIdentity, with the serial number attached, into a buffer of comDeviceSize. The Windows lister builds the same form from the hardware ID, so the text is the same on both systems and matches what the comDevice parser expects. A port whose ids are missing or do not parse keeps an empty usbIdentity and is not guessed at.

The by-id loop becomes one loop over both /dev/serial/by-id and /dev/serial/by-path. by-id names follow the adapter. by-path names follow the USB socket, which helps when two identical adapters have no serial number. Each match still adds an "also ..." detail line and now also fills stableNames with the full /dev/serial/... path. Since byIdFolder is no longer used, I drop it. The links stay sorted within each folder, and by-id entries come before by-path ones, so the output does not depend on directory order.

Callers need matching changes. The ports command prints comDeviceChoice for each port, and set passes systemRoot on so it can warn when a comDevice value picks nothing right now. Tests under a fake system root should check that idVendor and idProduct produce the expected identity, with and without a serial number. They should check that bad or missing id files leave usbIdentity empty. And they should check that by-id and by-path links both appear, in order, in details and in stableNames.